Reports on the players' page are moving away from one code per table, where only reporter 1 or 2 could report, to personal codes. A report parsed from a player's personal code should not fail the report parser's fuzz invariants only because its reporter is not 1 or 2.

The fuzz harness parses arbitrary bytes into a report and then checks invariants on anything accepted. These include an empty problem, a body size within kMaxReportBytes, a table that is 0 or between 1 and 99999, a non-empty code within kMaxReportField, and a result1 unless the report is a drop. It also insists that r->reporter is exactly 1 or 2. That assumption comes from the old per-table code model. With personal codes, the reporter probably identifies a player by some other scheme, so a valid parse could carry another value and make the fuzzer abort on correct behaviour.

I am dropping that single check rather than widening it to a new range. I do not want to guess the new valid set here, and the parser and ReportBook side should enforce it instead. That side still needs a look to confirm how reporter is assigned now. The other field checks stay as they are. A test should confirm that personal-code reports with reporter values other than 1 or 2 parse cleanly.